Today the program reads the default joiner from beside itself without asking who could have placed it there. If that file, or any folder on the way to it, can be written by some other user, they could swap in their own joiner, and it would be stamped and shipped as the user's. The default joiner should be accepted only when nobody but the running user or root could have put it there, judged the way ssh judges its files. When it is refused, the message should name the file or folder at fault and the reason.

Right now `ReadJoiner` opens whatever sits at the default place. Its only special handling for the default is a "missing" message that lists the places tried. Nothing looks at who owns the file or its folders, or who may write them. I want a per-platform check in the OS layer, `OsCheckTrusted`, that is called before the default joiner is read. It returns either a pass or an `OsDistrust` that names the path, whether it is a folder, and a reason phrase the caller can put into a sentence.

On POSIX the check first resolves the path with `realpath`. It then walks from the file up to "/", calling `lstat` on each step. A step fails if its owner is neither the effective user nor root. It also fails if it is writable by others or by its group, unless it is a folder with the sticky bit set. Resolving first matters. If I walked the folders of the path as given, a link inside a trusted folder could point into a folder anyone may write, and only the link's own folder would be judged. Checking only the file itself would miss a writable parent, where someone could rename in a different file. Refusing every world-writable folder outright would reject /tmp-like folders. In a sticky folder only an entry's owner, or the folder's owner, can rename or remove that entry, so those folders should count.

The reasons are tested in a fixed order: ownership, then writable by others, then writable by group. A mode of 0757 therefore reports "is writable by others", while 0775 reports "is writable by its group". The sticky exception applies to folders only, so a file with mode 0646 is still refused. When the path cannot be resolved or stat'ed, the function fails with `OsLastError` set and an empty reason. That lets the caller tell "cannot judge" apart from "judged and refused", and turn a missing file back into the missing-joiner message. On Windows there are no POSIX owners or modes to weigh, so the check passes and returns the path unchanged.

Around it, `ReadJoiner` takes a single `DefaultJoiner` pointer instead of a list of places. The missing-file wording moves into `ReportMissingDefault`, which words it differently for a build tree and an installed copy. A new `ReadDefaultJoiner` handles three failures before reading: an unknown own location, a missing file, and a refusal. Its refusal message explains that someone else could have put the file there and suggests `--joiner PATH`. The caller that picks the default place probably needs a look to match.

The test has to pin each outcome down. The scratch folder lies in /tmp, so an unaltered tree must pass, which proves the sticky exception holds for a real parent. A path with ".." and "." must come back as its canonical form. Then, one case at a time, I make a folder or the file writable by group or by others and check the exact `distrust.path`, the `folder` flag and the reason text, restoring the mode after each case. A sticky 01777 folder must pass. A link in a trusted folder that points into a 0777 folder must be refused, naming that folder.

Ownership by another user can only be set up as root. So that case runs only when `geteuid` is 0, giving the folder to uid 65534 and checking the exact "belongs to user 65534, neither you nor root" text. Last, a missing path must fail with `OsError::Missing` and an empty reason.